The evaluator's trace events are too thin to stand on their own. A watcher is told only that something happened, such as "an operator was applied" or "a lone operand", and must then read the shared operator tables, the arithmetic result and the global result text to learn what. That ties every watcher to evaluator globals. It also forces the evaluator to keep those globals, and it cannot say whether a flat evaluation is of a group's content or of the whole expression. Each event should carry every fact a watcher needs, so that a watcher keeps nothing between events and the evaluator can hold its state where it computes.

Today EvaluationWatcher's events are mostly bare signals. LoneOperand and TablesRead take no arguments and say that "the result text holds" something or that the tables are "as read". Applied gives a pass, an index, a code and two neighbours, then points the watcher at ArithmeticResult for the value. GroupEvaluated gives only an Outcome. FailWith writes its word through a global SetResultText. A watcher therefore has to know where the evaluator keeps its state and read it at the right moment. It also cannot tell a group's inner flat evaluation from the final one without tracking GroupFound and GroupEvaluated itself.

That coupling is what blocks me. I want the result buffer, the working text and the reader state passed into the steps rather than living in constinit globals. The reader's operandDigits and currentSign, and the parentheses code's groupBuffer and scratchBuffer, are the kind I mean. Once that state is local, there is nothing shared for a watcher to read. So each event must carry its facts. A small Depth enum marks whether a flat evaluation is of the expression or of a group. An Application struct bundles what is known about one operator: pass, k, code, operands, value, left and right. TablesRead and Applied take the EvaluationTables by const reference. LoneOperand, GroupEvaluated and ExpressionEnds take the result as a TextView. NotApplied carries the error word the operator wrote. That is probably why the header comment no longer promises a Failed just before it, since Failed now belongs to whichever non-operator step wrote a word. FailWith takes the ResultTextBuffer and the Depth explicitly.

I could have kept thin events and given the watcher a pointer to an evaluation context. That brings the coupling back through another door, and the value would still be whatever the context holds at read time. Passing the facts costs nothing when nobody watches, because Tell still tests one pointer before the cold, out-of-line TellWatcher.

One subtlety is in the templates. Some parameters are now const references, and TellWatcher deduces Parameters both from the member pointer and from the arguments. Those two deductions would disagree: a const EvaluationTables& against an lvalue of EvaluationTables. So TellWatcher's arguments become std::type_identity_t of the parameters, and Tell names the pack explicitly. The old comment says "by value", which is no longer true for these parameters, so I drop those words. The remark about handing text buffers over as TextView still stands.

Other things have to follow. Every EvaluationWatcher implementation needs the new signatures, and each call site of Tell and FailWith needs the buffer and the Depth. EvaluateFlat probably gains a result buffer and a Depth parameter. The header's event-order comment should spell out the nesting: a group's own flat evaluation at Depth::kGroup, then GroupEvaluated and GroupRewritten, then the outer flat evaluation. The Watcher() comment should say it is chosen once, before the first evaluation. With no global state left, switching watchers mid-evaluation would leave a watcher with a torn picture.

Tests should run a flat evaluation into a caller-owned result buffer pre-filled with leftover text. That pins down that the step overwrites the buffer fully rather than relying on a global, for successes, for the error word and for OVERFLOW. Conversion boundaries deserve cases too: 4294967295 passes, while 4294967296, longer inputs and an overflowing last operand fail. A minimal watcher that records Failed's `at` can check where reading stopped, now that the reader's internals are no longer reachable from tests.